The row of page buttons above a tab control cannot be reached or worked from the keyboard. Tab never stops on it, so an operator without a mouse cannot change pages. When it does have the focus, nothing shows that it does. The strip should take the focus as one stop. Left and Right should then bring up the neighbouring page, passing over pages that are hidden or disabled. While the strip has the focus, the button of the page in front should carry a clear outline. Keyboard-only operators need this to get at every page of a panel.

TabStrip is a plain QWidget. It draws one checkable QToolButton per page of its QTabWidget, and Sync sets only the checked state from tabs_->currentIndex(). Nothing gives the strip a focus policy or handles keys, so keyboard focus passes it by. The buttons get their look from the kButtonStyle sheet, which has rules only for normal, checked and disabled. There is nothing to style a focused strip with.

I want the strip to be a single focus stop, so I set Qt::StrongFocus on the strip itself rather than on each button. That keeps it as one place in the tab order, which matters because other parts of this work move focus in reading order. In keyPressEvent, Left and Right step from the current index in that direction. The search skips pages where isTabVisible or isTabEnabled is false and stops at either end without wrapping. If no page qualifies, the current page stays. Any other key goes to QWidget::keyPressEvent so Tab and the rest still work.

For the outline I use a dynamic property, stripFocus, plus a stylesheet rule keyed on it. That is more reliable than painting by hand or using :focus, since the buttons themselves never hold the focus. Qt does not re-apply a stylesheet when a property changes, so after setting stripFocus I unpolish and polish the button. I only do that when the value actually changes, to avoid needless restyling on every Sync. focusInEvent and focusOutEvent call Sync so the outline comes and goes with the focus. keyPressEvent also calls Sync, even though currentChanged will probably trigger it too. The header needs declarations for the three overrides.

A test should check four things. Tab lands on the strip. Right moves past a disabled or hidden page to the next one that can be chosen. Left at the first page leaves it in place. The outlined button is the current one, and only while the strip has the focus.